The end-to-end case runner always uses the programs it was built with, so the same cases cannot be run against another build, such as Windows binaries under wine. Some cases also depend on things a given build may not have: running natively, or a viewer built with PNG output. Cases need a way to check for these and skip themselves, and the runner should accept program locations from the environment. That way one suite can check a cross-built Windows port, which is now being brought up alongside the Linux build.

Right now `shell` writes a script that starts with only `set -o pipefail` and then the case body. The test sets FONTGRAFT, SHOW, EXAMPLES, CASES and MAKE_WORST_CASE with setenv and overwrite set to 1, so any value the caller exports is thrown away. That is why a cross-built run cannot aim the cases at, say, a wine wrapper around the .exe files. The simplest fix is to pass 0 as the overwrite flag, which keeps the built-in paths only as defaults. I also plan to export CHECK and CONVERT the same way, using FONTGRAFT_CHECK_BIN and FONTGRAFT_CONVERT_BIN. The build probably has to define those, so I still need to check the CMake side.

For the `needs` conditions I would like to avoid new C++ plumbing. Two small shell functions go into the script preamble. `native` tests whether FONTGRAFT_PLATFORM is unset or equals "native". `png` asks `$SHOW --help` whether its help output mentions "no PNG output". Because they are shell functions, each case's needs line can call them directly, and they work under any program the environment names. One catch: `png` actually runs SHOW, so under wine this check is slower, and it depends on the help text keeping that exact phrase. The `!` in front of the grep pipeline inverts the result, and since pipefail is on, a SHOW that crashes also makes `png` succeed, which is not what we want.

A test should run once with nothing set and show the defaults still apply. A second run should set FONTGRAFT_PLATFORM to something else and confirm that cases needing `native` are skipped instead of failing.